The client's settings and side files are each read their own way. Some use plain open-and-read, which can block on a FIFO or device and slurps a file of any size. Failures are also logged inconsistently, sometimes not at all. Every such file should be read the same bounded way: a regular file only, opened without blocking, under a size cap. A refused read should be logged once per run of refusals. A save that cannot read the existing file first should leave that file alone and say why.

Today this header only offers whole-file writing and KeepAside, which moves aside a file that exists but cannot be read. Readers elsewhere each do their own thing. The login history uses std::ifstream with an errno check, the upload hands a QFile straight to the multipart body, and CMarkupSTL::Load just returns false for missing, unreadable or malformed files. So a path that is a FIFO, or a huge file, can hang or swamp the client, and "unreadable" conflates "no document" with "never read". I want one entry point here, ReadDocument. It calls the widened Load, which goes through ReadBounded with kMaxFileBytes, reports the outcome via NoteRead under a caller-given name, and passes back the outcome and reason. I also want a small RefuseForRead so every save that was blocked by a refused read gives the same message and returns false.

I could have let each caller call Load and NoteRead itself, but that invites drift, which is the problem I am fixing. The key distinction is the outcome. Read with no document means KeepAside and then write. Refused (not regular, or over the cap) means leave the file and write nothing. Missing means create it. The header comment has to say this. Callers in param management, the history store and the upload need updating. Tests should pin down that a FIFO and an oversized file are refused without blocking and left untouched by a save, and that malformed bytes still get kept aside.